DCC file transfers fail when the user sits behind a home router. Offers name a local address the other side cannot reach, and incoming connections land on random ports that the router does not forward. The Downloads tab needs options for which address offers name, which ports to listen on, and passive offers. All of it must be shown in English and German.

This file holds the caption table, an array of CaptionRow entries that pairs each Caption value with its English and German text. Its size is fixed at 96 today. The Caption enum is gaining seven values for the new Downloads-tab controls: OfferAddressLabel, OfferAddressAutomatic, OfferAddressServerSees, OfferAddressTyped, DccPortsLabel, DccPortsTo and PassiveOffersBox. Every one of them needs a row here, so the array grows to 103. The rows go at the end, after the quick-connect login rows, matching where the values sit in the enum. The table is probably looked up by order or checked against it, so the order matters.

The wording has to fit the settings behind it. The three choices correspond to OfferAddress::Automatic, AsServerSees and Typed. The ports label says a blank field means any port, because nothing typed in FirstDccPort and LastDccPort means any. The passive box explains that the receiver listens, so the user knows when to turn it on. A test should check that every Caption value has exactly one row with non-empty English and German text. The new DCC messages, the settings fields and the dialog layout change in other files.